The lumora-manifest tool can write a release folder's manifest, but it cannot sign it. An updater that insists on a signature therefore has nothing to accept, and it reports such a manifest as having no signature. Publishers need the tool to sign the manifest with a minisign-compatible key, using `--secret-key`, `--release` and `--expires`. The trusted comment should carry the release number and expiry. Publishers also need to make a key pair with `--generate-key PUBFILE SECFILE` without installing anything else. Bad combinations or values must be refused clearly, and an existing key file must never be overwritten.

The tool's test file currently checks three things. The manifest of a release folder reads back through the updater's own reader. A hostile folder's unwanted entries are left out. The command line behaves in the usual form, with a table of mistaken invocations and the message each must print, plus the exit code 1 for a missing folder. Nothing covers a signature, because the tool cannot yet produce one. The updater side is changing so that an unsigned manifest is refused with "没有签名", which means the tool must be able to sign. I am updating the header comment to mention the signature as the minisign tool checks it.

I want the signature to be exactly what the minisign program accepts, rather than a format private to this project. That lets a publisher use a key made by minisign, and lets anyone check a published manifest with the stock tool. The release terms go into the trusted comment as "release=N expires=TIMESTAMP". That way they are covered by the signature, and the updater can read the release number from it. The other test confirms this: it extracts the number after "trusted comment: release=" and expects it in installed-release.txt. Generating keys inside the tool saves a publisher from installing minisign. The keys it makes must still be ones minisign itself verifies against.

Most of the care goes into the command line.

First, the three signing options only make sense together. Supplying two of them must fail with "--secret-key, --release and --expires go together", whichever one is missing. Otherwise a manifest could be written with half its terms, or signed with none.

Second, the expiry must match YYYY-MM-DDTHH:MM:SSZ. A space instead of the T has to be rejected so the comment stays parseable.

Third, the release must be a number. That rules out words like "seven", and it especially rules out something like "7 release=8". Such a value would otherwise put a second "release=" field into the trusted comment and make its meaning ambiguous.

Fourth, `--generate-key` needs both PUBFILE and SECFILE.

I add all of these as rows in the existing mistakes table so they share its exit-code and message checks.

For the signing test, I first put a small file in the release folder. Then I make one key pair with `minisign -G -W` (no password) and another with `--generate-key`. The secret file the tool writes should have owner read and write only. Running `--generate-key` again onto an existing t.pub must exit 1, leave t.pub byte-for-byte unchanged, and not create the new secret file. So the tool must check both paths before writing either, not write one and then fail. For each key, I sign with release 42 and expiry 2031-02-03T04:05:06Z, then check three things. `minisign -V` exits 0 with the matching public key. Its output shows "Trusted comment: release=42 expires=2031-02-03T04:05:06Z". Verifying with the other pair's public key fails. That last check guards against a signature that verifies regardless of key.

Beyond this file, the tool itself needs the key generation, signing and argument checks, probably writing the signature to a .minisig file beside the manifest. The publish script under tools/shelf needs to take an optional secret key. When it runs without a key, it should leave no stale main.xml.minisig behind, since the first-run test expects that file to be gone. The test build will need minisign present on the machine running the tests, which still needs a look.